When positions are added to a portfolio whose run reported nothing, the batch throws away that earlier run and recomputes every row from scratch. That is slow for large portfolios. Added rows should extend the earlier run: unchanged margin classes are taken over instead of recalculated, and the report lists the earlier rows followed by the new ones.

Today Eingabeendstand stores the held rows as Positions plus the reference data. The run that adds rows puts those Positions back into table Eingabe ahead of the new ones, renumbers the new rows, and computes the whole table again. The report's Eingabe section is read straight from that table. Nothing from the earlier result is reused, so every class key is recalculated even when its rows did not change.

I want the end state to keep what a later run can build on. That means the reference data, the highest LfdNr so the new rows can continue the numbering, the report's Eingabe JSON for the checked rows, and a shared pointer to the earlier Margin::Ergebnis. The Ergebnis carries the rows as the calculation read them and its class states, which Klassenuebernahme can take over.

Once Position is no longer stored here, the input/Position.h include can go. The code that fills the end state and abschliessen must pass `vorher` through, and the report must concatenate the stored Eingabe with the newly read rows. A test should check two things. First, adding rows gives the same results and report as one combined run. Second, running numbers continue from the stored maximum.